The core model's per-document summary carries the parsed XMP packet and its parse error, so the model layer depends on the metadata layer's types just to hold a result that only the layer above produces. The model should describe only what loading finds, including why the catalog's /Metadata could not be read. The parsed packet, and any loading or parse error for it, should sit one layer up. Profile detection and inspection must see the same facts as today: version, counts, catalog, info, encryption and XMP.

Today `prepare_document` calls `PdfDocument::prepare_for_validation`, gets back a `ValidationPreparation`, and parses `xmp_packet` with `metadata::parse_xmp`. It writes the result into `preparation.document.xmp`, or the parse error into `preparation.document.xmp_error`, then resets the packet and returns the whole preparation. So the model's `PdfDocument` probably declares both fields and needs the metadata layer's `XmpMetadata` to do it. That coupling is the problem. Loading can say why /Metadata is unusable, but it has no business holding the parsed packet.

My plan is a summary type one layer up, `DocumentSummary`, derived from `PdfDocument` and adding the `xmp` pointer and the `xmp_error` string. Its header only needs a forward declaration of `metadata::XmpMetadata`. I considered putting the summary inside `ValidationPreparation` in place of `document`, but that struct is a model-layer type, so the dependency would just come back. A separate summary that doesn't inherit would mean copying every field by hand, and callers such as the inspections and `declared_profile` read `document.version`, `page_count`, `encrypted` and so on directly. Inheriting keeps those reads unchanged. `declared_profile` then takes the summary, because it is what reads `xmp` and `xmp_error`.

`prepare_document` returns a `PreparedDocument` that holds the summary plus `loaded`, which is the rest of the `ValidationPreparation`: the object document, the pages, the decoded totals. I move the loaded `document` into the summary's `PdfDocument` base, so `loaded.document` is left moved-from. A comment has to say so, so nobody reads it later. Loading can now report its own reason in `ValidationPreparation::xmp_error`, and I need to carry that across to the summary first. Then a parse failure overwrites it only when there was a packet to parse. If I dropped the loading error, the metadata tests that expect `xmp_error` when /Metadata isn't a stream would go quiet, and `declared_profile` would report a missing profile instead of an invalid declaration.

Two edge cases stand out. An encrypted document that doesn't open is a stub with `inspection_skipped` and no pages or packet. It must still come through with `encrypted`, `object_count`, the catalog id, the encrypt id and the permissions unchanged, and with no `xmp` and no error. A document with no /Metadata at all must leave both fields empty.

Callers need updating. `InspectedDocument` holds the summary type. `into_inspections_with_syntax` takes the prepared document, moves the summary out, and works on `prepared.loaded` wherever it used the preparation. `from_bytes_with_inspections` runs the syntax scan over `prepared.loaded.object_document`. The pipeline tests that build a preparation by hand now build the prepared document and set the header facts on its summary. Other users of `prepare_document` or of `PdfDocument::xmp` still need a look, and those fields should probably come out of `PdfDocument`.

This test file should pin the split. `prepared->document` is the summary, typed as `DocumentSummary`, and reports version, object and page counts, catalog and trailer id as before. Pages and the object document are reached through `prepared->loaded`. For an encrypted file opened with the empty user password, the summary's permissions, encrypt id and object count match the encryption state and count in `loaded.object_document`. For one that doesn't open, `loaded.pages` has no value, the loaded object document has no encryption state, and the encrypt id and /P still come from the trailer's /Encrypt. The metadata cases keep asserting that `xmp_error` is set on the summary.